Card prices and link coefficients are still held as floating-point doubles, even though stock quantities are already exact thousandths. Sales load multiplies by an inexact coefficient, and displays round binary values. Prices and coefficients should be exact, so that stored values, loaded stock and shown texts agree.

Right now CoefficientText takes a double and formats it with Fixed(value, 3). The sales load multiplies a quantity's thousandths by the double Coef in long double and rounds. If the product is not finite or is too large, it substitutes an out-of-range value that gets refused later. A coefficient like 0.1 is never exactly 0.1, so a value sitting on a rounding boundary can land on the wrong thousandth. Now that Price and Coef become StockQuantity, CoefficientText can reuse QuantityText, which is already exact. I need a MoneyText overload for a StockQuantity price. It rounds the thousandths half away from zero to hundredths, formats hundredths*10 through WideQuantityText, and drops the trailing zero. That keeps the system decimal separator without duplicating the formatting code. The double MoneyText stays for callers that still pass doubles.

Other places have to change too. The card form and the validator switch to StockQuantity and need a parse that rounds extra decimals, and the test fixtures need updating. The sales load becomes an exact 128-bit product divided by 1000. Tests should pin down negative prices rounding away from zero (for example -0.005 showing as -0.01), 0.995 rounding to 1.00, and the separator surviving the trailing-zero trim.